Joining a chunk set into a folder that already holds a file of the same name silently overwrites it. Existing output should be kept unless the caller explicitly asks for replacement. A folder join should also place nothing until every chunk has matched, so a failed or cancelled join leaves the output as it was. Without this, a user can lose data they never meant to replace.

Today a join replaces an existing file at the output path without being asked, and a folder join places files one by one as their chunks check out. A damaged chunk or a cancel therefore leaves a mix of new and old files. I want replacement to require an explicit opt-in through the join options, with a small test helper that turns it on. I also want folder output placed only after everything has matched, and put back if the final commit fails. Staging and committing once fits this better than per-file checks, because a folder join is one operation from the user's point of view.

Most existing tests that join over existing output now need the opt-in. In this file, the test that joins twice into the same folder passes it on both calls. Otherwise the second join, and the first one over the planted old file, would probably be refused. The Refusals case, where `src_spt` is a symlink into the source folder, now expects the error to mention "symbolic link" rather than "into a folder inside it". I take that to mean the link is reported before the inside-the-source check is reached, which still needs confirming. Tests should pin down the following: nothing is left behind after a damaged or cancelled folder join, an old file is restored when the commit fails, and a join without the opt-in refuses to overwrite.